The check that flags short walls deeper than the improved body (改良高) is written inline in the form's limit checks. It should use the same rule the soil-layer model applies, so the form and the layer display agree on when short walls reach below the body's bottom.

In form_limit_broken, the kDs case first rejects a negative Ds. It then reports the 改良高 bound when height is positive and shown(height - Ds) is negative. That is the same condition as Dl, the long walls' depth below the short ones, dropping under zero as the boxes display it. The soil-layer code probably needs this test too. Keeping two copies risks them drifting apart, for example in how rounding through shown() is applied. So I'll move it into model::short_walls_below_body(Ds, height) in soil_layers.h and call it here. I'll keep the message, which is bound_by with at_most(shown(height)).

The helper has to keep both existing guards. A non-positive height must never trigger the error. The comparison must be made on the displayed value, so a Ds that only exceeds height by a rounding hair is not flagged. The soil-layer code should then call the helper instead of its own check, which still needs a look.

Tests should cover height of zero, Ds equal to height, Ds just above height but equal once shown, and Ds clearly above height.